The multiviewer tabs (labels, colours, settings, status, layout, audio) can only be built with a full MultiviewerPage as their owner and container. They should instead need only something that supplies the preview context and recompute/repaint hooks, with the Qt parent given separately. This would decouple them and make them testable on their own.

Today MultiviewerLabelsTab takes a MultiviewerPage* and passes it to MultiviewerSubPageBase. That pointer does double duty. It is the QWidget parent, and it is also the source of context() that the base stores in m_context. The shared actions, such as switch_display and send_layout, likewise take a MultiviewerPage& and call its recompute methods through member pointers. So every tab and helper drags in multiviewer_page.h and depends on the whole page class. I will introduce a narrow vela::MultiviewerPreviewHost interface that exposes preview_context(), recompute_preview(), the other recompute hooks and repaint_page(). Each sub-page then takes that host by reference plus an explicit QWidget* parent.

I am splitting the parent from the container rather than dynamic_casting a QWidget, because a test host need not be a widget at all. For this file, the labels tab, the changes are swapping the include and forwarding the new arguments. Every other tab, the actions file, and whoever constructs the tabs must change in step. The layout tab's container()->update() has to become repaint_page(), since the host is no longer a QWidget. A test should build a labels tab against a fake host and check that the fake's context is the one used.